Some geo single-value tests (shell content, flakiness) hold a result that an older build took from the worksheet, although the worksheet's raw data gives no result. Today the dialog shows that stale value as if it were the test's. Instead the field should stay empty, and the user should be told which stored value is ignored and why. The notice should go away once the calculation yields a result.

In CGeoEinzelwertDlg::OnInitDialog the result field is filled straight from the stored record via EinzelwertAusSatz. For a record where an older build took a value from a sheet that gives none from these inputs, the user sees a number the calculation does not produce. Whether a stored value is stale is decided before the dialog opens: the hub now fills GeoDialogDaten::veralteterWert from the record and the side values. So the dialog only reacts to it. If the field is non-empty, I clear m_ergebnis and put a notice in m_hinweis that names the value in quotes and asks to complete the calculation. Deleting the value from the record instead would lose it silently, and showing it with a warning would still make it look valid.

In Berechne, once RechneBlatt succeeds with a non-empty result, the notice no longer applies, so I reset it before setting the text. An empty result leaves the notice in place. Tests should pin down three things: the field is empty and the notice carries the value when the dialog opens; a computed result clears the notice; and an empty result keeps it.